Code that depends on elapsed time (monotonic clock and system uptime) can only be tested against the real clocks today, so tests must sleep or race wall time and end up slow and flaky. We need a way for tests to freeze both clocks at chosen values, move them forward deterministically by a given number of milliseconds, and then return to the real clocks. Production behaviour must not change while this is off.

Right now lt_sys_monotonic_us reads clock_us(CLOCK_MONOTONIC), lt_sys_monotonic_ms calls clock_us(CLOCK_MONOTONIC) again and divides by 1000, and lt_sys_uptime_ms reads uptime_ms_from(uptime_path). The only existing seam is lt_sys_uptime_ms_from_for_tests, which takes a path, so monotonic time has no hook at all. I'll add a process-wide manual mode: an atomic flag plus two atomic counters for monotonic microseconds and uptime milliseconds. When the flag is set, the uptime and monotonic readers return the counters. I'll make the ms monotonic function go through lt_sys_monotonic_us rather than read the clock itself, so the override is checked in one place and the two readers can't disagree. Set stores both values before it publishes the flag with a release store, and readers use acquire, so a reader that sees manual mode also sees the values. Restore just clears the flag.

Advance takes milliseconds and moves both counters together, multiplying by 1000 for the microsecond one. This keeps uptime and monotonic in step, which seems to be what consumers comparing the two would expect. The two fetch_adds are not one atomic step, and a concurrent reader could briefly see them out of step. That is acceptable for tests. The header needs declarations for the three test functions. Tests should check that set values are returned exactly, including the ms derivation. They should check that advance moves both by the same amount, and that after restore the readers come from the real clocks again.